When a student's program prints terminal control bytes, such as an escape sequence that clears the screen, the autograder copies them straight into its output. That can wipe or garble the report a student is reading. Control bytes from a program should reach the screen in a visible, escaped form instead. Separately, a program linked statically should still be checked and pass when it is correct, with a note that it ran at real time, rather than being mishandled.

The fault test feeds each broken exercise program through the checker and looks for a quoted excerpt of what the autograder saw. The faulty guarded_tally prints a wrong counter line. I will change that fixture so the wrong line carries a clear-screen escape. The expected excerpt then becomes the text "Counter\x1b[2J: 1", with a literal backslash, because the checker should render the byte as visible text. I also assert that no raw ESC byte appears anywhere in the run's output. Checking the whole output, not just the one excerpt, catches any path that echoes program bytes unescaped, for example an expected-versus-seen block.

For static linking, the checker probably depends on something injected at load time to control the program's clock. A static binary would not pick that up. I won't fail such a program. The checker should detect it, run it at real time and say so with a line like "guarded_tally: ran at real time". The new test needs a statically built copy in a static directory. Sanitizer runtimes often can't be linked statically, so the test skips when that copy wasn't built instead of failing the suite.

The test should pin three things: exit status 0, the note in the output, and a passed status for guarded_tally in the report. The fault run keeps its existing limits, 0 passed, 8 failed, 6 missing, under 60 seconds and nothing left running. Separately, the parent-death advice now waits a bounded second for the child to end, so that wait stays short.